Several game routines act on "the current robot" by reading the global G.n, not by being told which robot they mean. To charge time to another robot, callers have to swap G.n around the call and put it back, which is fragile and hard to follow. Time charging and movement (with its fall damage) should act on the robot the caller names, and leave the acting robot alone.

Right now hilf_zeit_add reads G.n to decide whom to charge, and bewegen reads G.n to find the command to carry out. This file works around that. zeit_fuer saves G.n, sets it to the target, charges the time and restores it, and attack_schaden uses it to charge the knocked-out robot t its 50 plus random(50). bewegen_mit_sturzschaden calls bewegen() and then runs the mover's stagger test with G.n. Once hilf_zeit_add takes the robot as a parameter, zeit_fuer has no reason to exist, so attack_schaden can call hilf_zeit_add(t, …) directly. I'm passing the robot in explicitly rather than keeping swap helpers around, because the swap hides which robot is affected and breaks if anything inside reads G.n expecting the actor.

bewegen_mit_sturzschaden takes n and passes it to bewegen(n). The mover's 20% stagger test then uses n, and the robot met still goes first at 30%. The header comments need to say "robot n". Every other caller has to change too: the extras, cMove, c_warten, the menu's zeit, and the tests. Callers that still rely on G.n, like mogel_menu and menu zeit, pass G.n for now. A test should check that the time goes to the named robot and that G.n stays unchanged.